EAN-13, EAN-8, UPC-A and UPC-E barcodes cannot carry a two- or five-digit add-on written as "main+addon". Price and issue add-ons on books and periodicals need one. The wanted behaviour is this. The main symbol is encoded exactly as it is alone, with the usual checksum rules. A standard gap follows, then the add-on. Human-readable text keeps the main label unchanged, and the add-on's digits print in a band over the add-on's own bars. All of this must hold at every orientation. Wrong add-on lengths or malformed input should give clear errors, and a second reader should scan both parts.

The label-painting test, LabelPiecesByTypeAndAngle, fixes each label piece's rectangle, text origin and string for each symbology and angle. It covers EAN-13 at several angles, including -90, which is laid out as 270. Nothing in it covers an add-on, because the encoder refuses "+" today. Once the encoder builds the main pattern, a 9-module gap ("330") and the add-on pattern, and reports through Segments where each part lies, the painter needs a layout for the add-on's digits. That layout needs pinning.

My layout keeps the main symbol's pieces exactly as they are without an add-on. For UPC-A that includes the check digit printed right of the bars, which now falls in the gap at units 96–104. That placement is part of why the gap is nine modules and not the minimum seven. The add-on occupies units 104 to 124 for two digits and 104 to 151 for five. Its digits go in a band across the top, with the rectangle from y 0 to 16 and the origin at y 2, rather than below like the main digits. That matches how printed add-ons look and leaves the bars below them full height.

Centring the digits depends on font metrics. Hard-coding an origin would tie the test to one platform's Arial. So the test measures TextWidth of "12" and "12345" at Arial 9 on a scratch TBitmap. It then expects 104 plus half the leftover width. The alternative of left-aligning the add-on digits at 104 would be simpler to test but would look wrong next to real labels.

Turning has to carry the add-on band with the picture. At 180 the band moves to the bottom, with the rectangle from y 34 to 50, the origin at 124 minus the centred offset, and y 48. At 270 the band becomes a column from x 34 to 50, with its origin at (48, centred offset). The rows should cover a two-digit add-on on EAN-13 at 0, 180 and 270, and a five-digit one on UPC-A with its gap digit. Elsewhere the encoder tests should pin the pattern join, Segments, the length and format refusals, and the zbar read of both parts.